Reading .xlsx files depends on a zip library built into the workbook reader. We want that library kept in a plugin, kvr-zip.so, that lies beside the program. When that plugin is missing or is not a usable library, every .xlsx import should be refused with a plain message saying .xlsx files cannot be read and naming kvr-zip.so. It must not look like a damaged or tampered workbook, and nothing may be stored. .xls files must keep importing as before. Once the plugin is back, .xlsx files should read again without a restart.

The xlsx cell reader now asks the plugin module for a zip reader each time it opens a book, and only .xlsx needs it. These workbook reader tests have two gaps. Nothing checks what happens when the plugin cannot be had. The memory measurement also quietly changes meaning. ReadAndMeasure runs as a child process. It takes VmRSS, clears the peak through /proc/self/clear_refs, reads one file and reports the growth. With the zip code loaded lazily on the first .xlsx read, mapping the plugin's libraries would be counted as part of the read and could push a hostile-workbook case over its bound. So the child loads kvr-zip.so through PluginModule::Load before taking the first sample, and returns 1 if that fails.

Loading the plugin probably needs a QCoreApplication, so the plugin module can find the program's folder. Today main builds the application only after the --read-and-measure branch has returned. I move the QCoreApplication construction above that branch so the child has one too. It costs the child nothing that matters, because the baseline is sampled after it exists.

For the refusal I add withoutTheZipReader, driven by data with two rows. In the first, the folder holds no kvr-zip.so at all. In the second, a file of that name exists but holds only an ELF magic byte sequence followed by text, so it must fail at load time rather than at lookup. I point the plugin module at a temporary folder with SetFolderForTests and then do three reads:
- the real .xlsx from disk, which must come back as Status::ReaderMissing with a reason naming kvr-zip.so;
- an .xlsx built in memory through ReadBytes, which must also be ReaderMissing, so the bytes path takes the same route;
- the import-all.xls fixture, which must read Ok with answers equal to Cycle().

The override is cleared before any assertion on the reads runs. A failing QCOMPARE returns early, and it must not leave the folder override in force for the tests that follow.

The last check is that reading the same .xlsx again, with the folder back to normal, gives Ok. That pins down that a failed lookup is not cached. The plugin is looked for afresh at each read, which matches the task's promise that putting the plugin back is enough. If the module remembered the failure, this is the assertion that would catch it.

Elsewhere this fits with other work. The file import screen test expects an error box that starts with the "xlsx reader missing" text and mentions the plugin name. The command-line test copies kvr-zip.so next to the copied program and gains a column for whether the reader is installed. Still to confirm: that Status::ReaderMissing exists in the reader's result type, that the reason text carries the plugin's file name, and that the build puts kvr-zip.so where PluginModule looks by default. Without that last one, the final Ok assertion and the memory child would both fail.